Element and message numbers are typed as bare integers all over the protocol code. They appear in the list of plain element classes, in the hand-written element name table, in the value-name tables, in each composite element's id, in the trace code's copy of the sqlDataType id, and in the server's check for the connect request. Nothing ties these copies together, so a typo or a renumbering can leave names, classes and checks quietly out of step. I want every number defined once under its wire name, and every use to refer to it by that name.

Today the plain-kind element list is an X-macro whose entries look like X(number, Name, Kind), for example X(22, Length, ULongElement) or X(58, Updatable, ShortElement). The numbers are literal. The name table elsewhere is a separate array of 62 strings with the index written in a trailing comment. kElementIdCount is hard-coded to 62. The composite elements carry their own literals: ResultSetDescriptionElement's kId is 39, FetchDataElement's is 15 and NativeLengthValuesElement's is 27. FetchDataElement's ElementId() returns 15 a second time instead of kId. The trace code keeps a private kSqlDataTypeId of 47, and the server masks the password when the request code equals 5. That makes at least five independent spellings of the same numbering.

The root cause is that no single list of wire numbers exists. Each file restates the numbers it needs. I could try to make the kind list itself the source, but it only covers the plain kinds. The composites have their own classes with a static kId, and numbers like 3, 9, 12, 16 and 51 appear only in the name table. So the list has to cover all of 0..61 on its own and live in a small header that everything can include. I'll give each number a name equal to its wire name: El::lengthElement, El::updatableElement and El::versionElement, not the shorter class names. That lets the name table be generated by stringizing the same list, and the trace output keeps printing exactly what it printed before.

In this file I only swap the first argument of each X entry for the named constant. The macro keeps its shape X(number, Name, Kind), so the class generation and the factory that switches on the number need no change. I'll include the shared header and adjust the top comment to say the catalog names elements by El:: number. Some lines get longer than the backslash column. That is cosmetic and I won't fight it.

Around this file, kElementIdCount moves into the shared header. The name table becomes a constexpr struct filled from the list, and the value tables, the composite kIds and the trace's sqlDataType lookup switch to El:: names. The request factory should be driven by the message list with Msg:: names. The server's connect check becomes Msg::kConnect, which must still equal 5 or password masking stops working. I still need to check the catalog and any remaining places that spell out these numbers.

Edge cases: the generated name table is value-initialised, so any number missing from the list would leave a null pointer where "<unknown>" or a real name is expected. The list must be complete for 0..61, and kElementIdCount must match it. ElementName still has to return "<unknown>" outside the range. Duplicate names in the list would fail to compile, which is good. A duplicate number would silently overwrite a table slot, so the test has to catch it.

A test should pin down that ElementName(n) returns the same string as before for every n from 0 to 61 and "<unknown>" just outside. It should check that each generated NameElement's kId equals its old literal, and that the composites keep 15, 27 and 39. The element factory and request factory should still build the right class for every number. Finally, a connect request should still have its password masked in the frame trace.